The FIFO test in BadBackupPath is meant to fail, not hang, when the backup writer blocks on a FIFO. Today, if the writer keeps waiting even while the test drains the FIFO, the drain loop runs forever and the test program never ends. A writer that stays stuck should give a bounded failure with a clear message, so CI runs do not hang.

Now, when the writer's future is not ready after 10 s, the test records a failure, opens the FIFO read-only and non-blocking, and reads from it in steps of 10 ms until the future becomes ready. That only helps if draining is what unblocks the writer. If the writer waits for some other reason, the loop never exits. Even breaking out of the loop would not help, because the future from std::async blocks in its destructor until the task finishes. So the test would hang on the way out either way.

I'll give the drain its own deadline, another 10 s measured with steady_clock. Once it passes, the test prints a line to stderr saying the writer still waits on a drained FIFO and calls std::_Exit(1). That ends the process without running destructors, so the future's wait is skipped. A plain exit would run static destructors, which seems riskier, and abort would give less clear output. This needs cstdio and cstdlib. The normal path, where the writer fails at once, does not change. To check it, a writer that ignores reads should end the program with status 1 after about 20 s, not hang.